The frames tool test carries two concerns at once. It checks the everyday behaviour (frames written to a directory, one line per frame, selection by number or time, true colour or indexed, usage errors), and it also checks the resource limits on a huge 4000 x 4000 screen. The limits are a cross-tool concern and should sit with the other tools' limit checks, so this test should cover only how frames behaves. Its run-and-check boilerplate is also repeated by hand. The goal is a shorter, focused test with no loss of coverage.

Today `WritesEveryFrameWithItsDelay` loops over cases. For each one it calls `kvtest::run_tool`, asserts status 0, and then checks each expected line with `kvtest::contains`. That run-status-contains triple is generic, so I want it as one shared call, `kvtest::expect_run(command, status, lines)`, which other tool tests can use too. Before relying on it I need to confirm the helper exists in the test utilities, or add it. It must keep the diagnostic value of the current asserts: report the output when the status is wrong or a line is missing, and check every expected line rather than stopping at the first miss. The per-case `SCOPED_TRACE(c.options)` stays in place, so failures are still attributed to the right case.

The tail of the test builds `huge-screen.gif` with `giftest::animation(4000, 4000, ...)` holding one 1x1 frame. It runs frames with `--max-pixels 1000000` and `--max-memory 10M`, each with and without `--indexed`. It expects status 1, the text "--max-pixels" or "memory budget" in the output, and no `frame-0001.png` written. That is a limits test, and limits belong in `ToolLimits` in test_tool.cpp, so I'm moving it there and pointing the header comment at that location. I still need to check that `ToolLimits` ends up covering all four combinations, asserting both the message text and the absence of output files. The most important point is that the budget refuses before the canvas is allocated. The temp-file and directory cleanup moves with that test.

What stays here are the usage errors with status 2 and the out-of-range `--frame 4` with status 1. After the move, this test no longer removes `dir` at the end, because the limits block held that cleanup. The loop still clears `dir` at the start of each case, so leftovers from earlier runs don't matter. I'll leave it at that rather than add cleanup the test didn't otherwise need.